The device's StretchRect can only copy a whole source surface over a whole destination. Callers that need to copy or scale a sub-rectangle, such as one region of the back buffer into part of a texture, cannot do it. Both the GL and recording devices should support this. Rectangles that are empty or fall outside their surface should fail.

Today GfxDevice::StretchRect takes only the two surfaces. GLDevice blits from (0,0, width,height) to the full destination, and it flips the destination rows when exactly one side is the back buffer. RecordingDevice does a nearest-neighbour stretch across the whole destination. I'll give the pure virtual an optional source rectangle and an optional destination rectangle, where null means the whole surface. I'll keep a non-virtual two-surface overload that forwards nulls, so existing callers don't change. Implementations need `using GfxDevice::StretchRect` so the overload isn't hidden.

Both devices reject a rectangle that is empty, has a negative origin, or extends past its surface. In GL, the single flip flag no longer works once areas are partial. Each side's rows have to be converted on their own, counting back-buffer rows from the bottom. The recording device stretches into a temporary buffer first, because source and destination may be the same surface. Tests should cover offset sub-rectangle copies, back-buffer row mapping, same-surface overlap, and failure on out-of-bounds or empty rectangles.